The pixel-character painting test compares a rendered frame against its sprite-sheet region with exact image equality. Rendering on a different CPU can produce tiny pixel noise, so the test fails spuriously. It should tolerate such noise and still catch a genuinely wrong drawing.

In paint_showsExactlyTheCurrentFrame_withoutSmoothing I paint the character into an image. Then I use QCOMPARE to check the 200×256 box starting at x 28 against the fourth frame of the sheet, at x 3 * 200. That is byte-for-byte equality. Any one-step difference from another CPU's rasterisation fails the test, even though the frame shown is right. The other image checks in the project are moving to a shared tolerant comparison. The artwork check in nubo_artgen now allows a few pixels of noise and only reports a size change or more differing pixels than the allowed count. The screens test now compares colours with a tolerance. I'll use the same helper here and call imagediff::same inside QVERIFY, so the tolerance is defined in one place and not tuned per test.

QVERIFY loses QCOMPARE's diagnostic output. I accept that, though the helper probably deserves a look for how it reports failures. The loop after the comparison, which checks that nothing is drawn outside the box, stays as it is. The test should still fail when the wrong frame or a smoothed image is painted.